The application's audio facade singleton doesn't know which device the device facade has selected. So starting a measurement through it can't find the current device, and an uncalibrated device gets refused as if no device were present. Measuring should use the device facade's current device as it is at that moment, so users see the correct reason for a refusal.

QMLAudioInterface::instance() creates the singleton and registers destroyInstance as a post routine. Nothing tells it where the current device comes from, so the program's own facade has no device to measure. The facade evidently already accepts a current-device source through setCurrentDeviceSource. I'll set it right where the singleton is built, with a lambda that returns QMLDeviceInfoInterface::instance()->currentDevice(). I won't capture the device pointer once at construction. A refresh probably replaces the current device, and the device facade may still be created after this one, so the lambda asks afresh each time measuring starts. The lambda returns a const AdvancedAudioDeviceInfo*, so the QMLDeviceInfo the interface hands back probably converts to that base. That is worth confirming.

The test should go through the real singletons rather than an injected source. It prepares the fixture without calibrating, stores a calibration file, and checks that the device facade's current device carries the fixture's device name. Then setRecordMode(Mode::Rehearsals) should emit exactly one error, "Device not calibrated : Ensure that the device is calibrated.", and not a missing-device error. The singleton outlives the test, so this test goes last in the class.